Logging to a plain file destination with no queue, filter or formatter still pays for building a full log record and for several layers of virtual calls on every line. For hot logging paths this per-line overhead is noticeable. Such a destination should compose and write each line directly from the log call, with as few frames as possible between the call and the file write, while still guarding the file correctly.

Today the file destination takes a record, composes the line, and reaches the file through writeLineDirectly, then writeWithFeedLocked, under a std::recursive_mutex taken by lockFile. writeWithFeedLocked sits out of line further down the implementation, so even the direct path costs several calls. The protocol is gaining takesCallsStraight and writeStraight, which let a logger hand a StraightCall (owner, level, call site, date, message) to destinations that have nothing to change, drop or defer the line. I override writeStraight in FileDestination. It calls FileDestination::writeLineDirectly qualified, so the call is not virtual and can be inlined, with the line from straightLine. I move writeWithFeedLocked above its callers and mark it inline so the write ends up in one frame. Its plain try/catch stays, because it runs for every line.

I also swap the recursive_mutex for a RecursiveLock, probably a lighter recursive lock. Derived destinations that use lockFile must still be able to take it again on the same thread, so the return type changes to std::unique_lock<RecursiveLock>, and fileMutex_ becomes fileLock_. A derived class that overrides write must still not take the straight path. writesLinesDirectly keeps its typeid check and now defers the rest to writesLinesUnchanged. Tests should show that straight-written lines match record-written ones byte for byte, that a closed handle writes nothing, and that re-entrant locking from a derived destination still works.